Loading a large image copies the whole file into memory. The stripped result and the compare against the original then work on that copy. I want large files handled without that full copy.

There is a catch. Another program may shorten the file while we still hold it. When that happens, the program must not crash, and it must not save output built from bytes that no longer exist. The earlier saved copy must stay as it was.

Today `LoadFile` reads the file into the stream's own vector. A file that delivers fewer bytes than its size already gives the stream read error. Large files should instead be mapped and held by the stream without copying. The stream holds an owner of the mapped bytes and makes them its own only when written to or when `Bytes()` is asked for. The save can then take the stripped result as pieces pointing into that mapping. Reading everything stays simpler, but it doubles the memory cost for big JPEGs, and that cost is what I want to avoid.

The hard edge is truncation while the file is mapped. On POSIX, touching a page past the new end normally faults. So the bytes that are lost must read as zeros, and a save of pieces taken from them must be refused with `EFileChanged` rather than writing zeros to disk.

The test pins this down in order:
- Write a 1 MiB file starting with FF D8, probably large enough to take the mapped path.
- Check that size and content match after loading.
- Save a copy from one piece spanning the stream and check the copy equals the original.
- Truncate the source to 4096 bytes.
- Read the last 8 bytes and expect 8 zero bytes with no crash.
- Expect the second save to throw.
- Expect the earlier copy to be unchanged.

The save path in the other files gains a pieces overload, and `AnalyzeExif` must keep `Src` alive for the whole run.